Two things in the reminders and compact clock windows need fixing, with tests.

The reminder label box holds at most 100 UTF-16 units. When typed or pasted text goes past that, the box cuts it wherever the count runs out. That can split an emoji, break a flag in half, or leave a letter without its accent, and the broken label is then saved. Only whole characters should be kept, whether the cursor is at the end or in the middle of the label.

Separately, the compact clock test needs a settings file the reader still treats as damaged. It should also no longer leave files behind for the tests that run after it.

The label box probably relies on a plain length limit on the QLineEdit. That limit counts UTF-16 units and cuts the incoming text at the exact unit where the count reaches 100. An emoji typed at position 99 would then leave a lone high surrogate. The settings header now describes the cut as "this many UTF-16 units, or fewer where the cut would part a character", and the fuzzer checks isValidUtf16 on labels. The editor has to follow the same rule: of the incoming text, drop whole grapheme clusters from the end until what remains fits.

The test I want pins that rule down with a data table. Each row gives the number of 'a's already in the box, the cursor position, the typed text, and how much of it should stay. An emoji at 98 fits (2 kept). At 99 it is dropped entirely, and so it is at cursor 10, which shows the position does not matter. A German flag at 97 is dropped whole, even though its first regional indicator alone would fit. An 'e' plus combining acute at 99 is dropped whole, even though the 'e' alone would fit. "xyz" followed by an emoji, typed at cursor 0 into 97 letters, keeps the three letters and loses the emoji. I send the text with QTest::sendKeyEvent and Qt::Key_unknown, so it arrives as one input like a paste or an input method commit. I compare the label through window.Settings() rather than the box text, so the test covers what is actually stored.

The compact clock test currently makes the file damaged with an unclosed group header, "[Broken". The settings are now written through IniFile, which keeps every line it does not understand byte for byte. A line like that is no longer damage, so the test would stop exercising the "kept aside" path. A byte that is not valid UTF-8 (0xe9) in that line still counts as damage, so I switch to that and change the comment to match. The [Tray] keepRunning line after it still checks that other groups survive.

The end of that test replaces the ini with a directory to force a save failure, then removes the directory itself. If any QVERIFY before that removal fails, the directory stays and breaks every later test that touches the settings. I move the removal into cleanup, which already resets the hooks and the program folder. There I remove both the file and a possible directory of that name, so each test starts without a settings file, including the new label test, which builds a fresh frmReminders. That needs QDir.

Still to check: the label test reads Reminders.at(0), which assumes the window holds a reminder for the box to edit. I need to confirm that in frmReminders. I also need to make sure the window saves the clipped text rather than the raw input.